Importing a LandXML alignment is awkward and sometimes misleading. When a file holds several alignments, the menu asks yes or no for each name in turn, and it shows nothing that would tell them apart. If the open workbook is not one of our template workbooks, the user only finds out after picking a file, and the error does not say what to do. A file without a profile still reports "0 rows of profile", with no hint that columns I–K must be filled by hand. The allowed disagreement is fixed at 1 mm. The message also does not say which element had the largest gap.

What is wanted:

- From the menu, pick an alignment from one list that shows each name, its element count and its length.
- On the command line, choose an alignment by name or by its number in the file.
- Set how closely the file's numbers must agree.
- Before any file is chosen, get a clear refusal that says how to create a proper workbook.
- Get a report that names the worst element, counts any elements dropped for being shorter than 1 mm, and explains a missing profile.

Today `ImportLandXml` and `ImportLandXmlByDialog` both select an alignment by name string, where an empty string means "the only one". The dialog asks for the path before anything else. It then calls `AlignmentNames` and loops over the names with a YesNo `MsgBox` for each, and returns Cancelled if every answer is No. The sheet is fetched with `host.Worksheets(kCurveSheet)` only at the moment of writing. `ImportMessage` builds its text with `snprintf` at three decimals, always includes the profile-row count, and has no room for the location of the gap or for skipped elements.

Name-based selection breaks down when two alignments share a name, and a name alone says nothing to the user. So I am switching to a position index across the board. The reader header now offers `ListAlignments`, `AlignmentLine`, `ChooseAlignment` (which accepts "#N" or a name, and throws `SeveralAlignments` when the choice matches none or several), and `ReadDesign(document, index, tolerance)`. The command line resolves the index through `ChooseAlignment`, while the menu uses it only when the file has a single alignment and otherwise takes the position picked from the list. The dialog uses `host.SelectFromList` with the `AlignmentLine` strings and preselects 0. That is better than keeping the yes/no sequence, which forces the user to read the names one at a time with no sizes to compare.

The worksheet lookup moves into a small `CurveSheet` helper. It catches the `Failure` from `Worksheets` and rethrows a message that names the missing sheet and points to the launcher or `vialtrak new`. In the dialog I call the helper inside `Reporting` and before `GetOpenFilename`. The user learns about the wrong workbook before browsing for a file, and the error still goes through the usual reporting path. The cancel check also moves inside that lambda, which is fine because the lambda already returns an `Outcome`.

Edge cases:

- **Selection out of range.** A negative or out-of-range result from `SelectFromList` counts as cancellation. The user gets an explicit message that nothing changed, then Cancelled.
- **Single alignment.** With one entry I still call `ChooseAlignment(document, std::nullopt)`, so a file with no alignments at all is refused by the reader's own rule and never reaches index 0.
- **No profile.** `profileRows == 0` drops the profile clause and adds the instruction to enter I–K.
- **Short elements.** `stubs` is reported only when it is greater than zero.
- **Worst element.** `largestGapElement` is appended only when it is not empty.

Other changes that go with this:

- `CheckWithEngine` has to take the tolerance and return an `EngineDeviation` that carries both `largest` and `element`.
- `ImportSummary` needs the new `stubs` and `largestGapElement` fields.
- `Millimetres` leaves the reader's anonymous namespace for the header, gaining a decimals argument that defaults to 1. That lets `ImportMessage` call `Millimetres(s.largestGap, 3)`, and `<cstdio>` can go from this file.
- The command-line form gains a tolerance option given in millimetres, plus `--list`.
- The dialog passes `kDefaultTolerance`.
- Any other caller of `ImportLandXml` with a plain string has to switch to `std::optional`, and those callers still need a look.

Tests should cover the following:

- The dialog with two alignments: picking index 1 imports the second one; a negative pick leaves the sheet untouched and shows the cancel message.
- A workbook without the curve sheet fails with the new text before any open-file prompt.
- `ImportMessage` for a file without a profile.
- `ImportMessage` when stubs are present.
- `ImportMessage` with a named gap element.
- `ChooseAlignment` with "#2", with a duplicate name, and with a name that matches nothing.